When someone sets a node password at a terminal with the passwd command, the password is asked for once and is never shown. A single typing slip therefore stores a password the person does not know, and the node can end up locked for good. On a terminal the new password should be asked for twice. If the two entries differ, the command should fail and leave the password unchanged. Piped or scripted input should keep reading a single line, as it does now.

Today readNew calls readLine(nodeId), and readLine does two jobs. On a terminal it prints the "New password for node … (empty: none): " prompt, holds an EchoOff around a single readLineInto, and then prints a newline, because the Enter key was not echoed either. Off a terminal it just reads a line. EchoOff restores the terminal with TCSAFLUSH, which drops any input that is still pending. That was harmless with one read. With two reads it would be wrong: if echo were switched off and back on around each entry, a second line typed ahead would be thrown away.

So I want echo off exactly once for the whole exchange. I give EchoOff a "wanted" flag and create it in readNew with m_terminal. I also switch the restore to TCSANOW, so pending input is kept. readLine loses its nodeId and its prompting. It reads one line and, on a terminal, prints the newline that was not shown. A new askTwice prints both prompts, reads twice and throws CliFailure("the two entries differ; the password is unchanged") on a mismatch. Non-terminal input still takes exactly one line, so scripts behave as before. The length check after reading stays where it is. The header comment and the readNew comment need to mention the second entry and the new failure.

Edge case: if input ends after the first entry, the existing "no line" failure from readLine has to fire, not a mismatch. Otherwise a missing second line could be taken for an empty password and remove the old one.

The tests should run with terminal set to true and cover a matching pair, a mismatched pair and input ending after the first line. Each case should check the exit status, the exact prompts and failure on standard error, and whether a password is stored afterwards.